Tools need to read the compiled track, scenario table and line plan files back into their in-memory records. A round-trip test must be able to compare decoded track cells and scenario entries with the encoded ones directly, and today it cannot.

TrackCell and ScenarioEntry are plain structs of fixed-width fields, plus a std::string name in ScenarioEntry. Neither one defines equality. I am adding decoders that return optional vectors of TrackCell and an optional ScenarioHeader. The test compares DecodeTrackCells(EncodeTrackCells(cells)) with cells, and the decoded header with the original, through EXPECT_EQ. That needs operator== on the element types. Once they have it, the optional, vector and array comparisons follow from it.

I could write each comparison by hand, field by field. That is easy to let drift when someone adds a field, so a defaulted friend operator== is the better choice. It compares every member in declaration order, and std::string compares by value. Nothing else in these structs changes. I should probably check that PlanElement, which the same work adds, doesn't need equality too. The test reads its tag and value directly, so it likely doesn't.